When a whole-screen scroll brings in a coloured row and a line of text is printed into it next, the row should be stored once: the fill should leave out the cells the text covers, so they are not filled and then overwritten. The emulator does this today only by tracking the row's erase itself and patching it as glyph runs follow. That tracking is fragile and sits in the wrong place. It only works for the very last edit, and it misses single-cell draws. The wanted outcome is the same compact recording, with the knowledge of what covers a brought-in fill kept where the recording is done.

Today ScrollRegionUp erases each brought-in row through CellBuffer_EraseInLine with an explicit background. It then inspects the payload's last edit. If that edit is an EraseInLine on the last brought-in row starting at column 0, it stores FillEditIndex, FillEditsEnd, FillPayloadSerial, FillRow and FillNextColumn on the emulator. CellBuffer_DrawGlyphRun checks those fields against the payload's edit count and serial and the pen position. On a match it advances the erase start with SetEraseStart. RecordSetCell never does this, so a single printed cell breaks the chain. The whole scheme also depends on the emulator knowing the payload's edit layout.

I want the payload to own this. It will gain RecordBroughtInFill, which records the erase and remembers it as coverable. RecordSetCell and RecordSetCellRun will call CoverFill before adding their edit, so both paths shrink the fill. On the operation list, SetEraseStart becomes SetFillStart. It also handles a ScrollRect, where the last row's fill start lives in the Y of the second range end. AddScrollRect seeds that with TopLeft.X, and the operation exposes it as LastRowFillStart for replay. On the emulator side I drop the five tracking fields and the DrawGlyphRun block. I split the erase into a protected CellBuffer_EraseInLine with no colour argument, which always uses GetEraseColor, and a protected CellBuffer_FillBroughtInRow(Y, Fill). Both route through a private RecordErase that clips to the terminal and keeps ScreenCells in step. RecordErase picks RecordBroughtInFill or RecordEraseInLine by a flag, so the clipping code stays in one place. The three-argument overload goes away; its callers probably need a look, because any besides the scroll path must now either use the erase colour or the brought-in fill.

There are edge cases. When a brought-in row lies outside the terminal, clipping may drop its erase. Coverage must then not attach to some older edit. That is now the payload's job to guard, and the old code guarded it by checking the last edit's type and row. Only the last brought-in row should be coverable, and only by text printed right after it from its first column. Any other edit in between should end the coverage. A run that runs past the row's end should leave the fill empty rather than give it a negative width.

Tests should pin down several things. A scroll with fill followed by text from column 1 yields a fill starting after the text. A single RecordSetCell shrinks it too. Text at another column or row, or after an intervening edit, leaves the fill whole. The replayed buffer must match the kept screen in every case.